Each SNMP test suite repeats the same fixture setup: it resets the fake SNMP library, checks that log capture started, keeps its own log capture member, and checks for leaks on teardown. The copies have already drifted, for example in where the capture check lives. Log assertions are written as find() compared against npos, so a failure reports only a position. Some of them stream the whole log by hand to work around this. I want this setup defined once and shared by these suites. I want log checks that print the captured text whenever they fail.

Today the poll-cycle fixture derives straight from testing::Test. Its SetUp calls fake_snmp::Reset and then seeds the fake object database with the field and the printer object. Its TearDown clears the retry-pause and hostname-source hooks and then calls zov::test::ExpectNothingLeaked. It also holds its own LogCapture log_. The parameterized case test asserts log_.ok() at the top of its body. The alert-table, alert-trap and identity-probe suites repeat the reset, the capture check, the member and the leak check almost word for word. That is four copies of one contract, and they differ only by accident.

The plan is one shared base fixture, zov::test::FakeSnmpTest. It owns the log capture, resets the fake SNMP library, asserts the capture is good in its SetUp, and runs the leak check in its TearDown. The alert-trap suite has no state of its own, so it becomes a plain alias of the base. I could have written a free helper that each SetUp calls, but that keeps the member and the leak check scattered. A base class makes skipping the teardown check the unusual path. The header that holds LogCapture and ExpectNothingLeaked probably gets the base too, and that needs a look.

Ordering is the delicate part. In the poll fixture, the base SetUp runs first so the fake database is seeded on a clean SNMP state. In TearDown, the hooks are cleared before the base TearDown runs. The alert-table fixture calls FreeAlertList, and the identity fixture calls FreeOid, before they chain to the base. That way the leak check never counts memory the test still owns legitimately. An ASSERT inside the base SetUp returns only from that function, so the derived SetUp still goes on to seed the fake database. I believe gtest then skips the test body after a fatal failure in SetUp, which is acceptable. The separate ok() assertion in the case test becomes redundant and goes away.

For the log checks I switch to EXPECT_THAT with HasSubstr, and that needs the gmock include. On failure the matcher prints the actual string, so the hand-added << log_.Text() is no longer needed. The refused-write check currently builds its expected text from kPrinter. I plan to write it as a literal, "lobby-laser: Unable to set printer status - database is read-only: \n". That is only correct if kPrinter in this file really is "lobby-laser", so I have to confirm it before relying on the literal. The using-declaration for LogCapture is dropped because no fixture names the type any more.

Other suites that copy this pattern should move to the base in the same pass. Otherwise the drift comes back. The alert-table and identity fixtures drop their SetUp completely and their log_ members. They now reach log_ through the base, so log_ in the base has to be protected, not private.

No behaviour under test changes, so every test should still pass as before. What I need to confirm is that each suite still fails when something leaks and still fails when log capture cannot start. Deliberately skipping a free in one test, and seeing the base TearDown report it, shows the check is still wired in. I also want a deliberately wrong substring to show the full log text in the failure message.